At login, the check for an unfinished restore reports files that only look like restore scratch copies. Some of these are real electronic files that a record actually holds. They should not be warned about as restore leftovers, because the user may take the warning as a cue to delete them.

Today the login dialog calls RestoreMark::check(path) with only the data path. The warning text it returns is shown to the user before accept(). I expect the check to judge leftovers by name alone, so a file whose name has the scratch form (a ".part" or ".part-wal" suffix after a hex string, or a leading dot) is counted as a leftover even when a record's files table lists that name. The folder walk in the content panel already gets this knowledge from HeldFileChanges::holdsFile(context->business) and passes it in as walker.rules.held. The login check should ask the same question through the same function, rather than keep its own list of names.

So I include heldfilechanges.h and pass holdsFile(mainWindow->context()->business) as a second argument. RestoreMark::check needs a signature that accepts this, and that still needs confirming. I also need to check that the context and business are ready at this point in login. Tests should put rows holding names of the scratch form, built with scratchLikeNames and inserted with addFileRows, and check that those files are neither reported nor removed. Genuine scratch copies with no row should still be reported.